Sorting a board's articles is slow on large boards, and the window stutters while it runs. Each step of the sort walks the full article records again, even though it only needs a few small fields from each one. The sorting logic also makes up a large share of the article list class. I want sorting to run faster on big boards, with the same results as today: the same normal order, tree order and reply levels, the same "maintained" marking and placeholder parents for orphaned replies, and the same out-of-memory warnings.

Today SortArticles runs five passes inside TArticleList. Rebase shifts the time, key and parent key of log entries below zero. The key index is then invalidated. OrderByTimeAndKey builds a compact (time, key, index) table, sorts it and permutes the records once. MarkMaintained looks for the last restart of the numbering. BuildTreeOrder walks the entries with a ReplyIndex and adds a placeholder for each missing parent. BuildNormalOrder lists every used entry that is not a missing root. Every pass reaches the records through ItemAt or Entry, and those records are large and sit in 32768-byte chunks. A pass that only reads PostTime, ArticleKey, Number, Used, Kind or WriteFlag still drags whole records through the cache, once per pass. That is probably where most of the time goes on a large board.

My plan is to collect the fields the passes need while rebasing, since that pass already touches each record. I take time, key, parent key, number, level, used, kind and write flag into a small array of plain entries. When the order is computed, I move that array in the same order as the records are permuted, so index i in the array still describes record i. MarkMaintained and the first part of tree building can then read only this array. I don't want to keep hanging more state on TArticleList, so the whole sort goes into its own class. That class becomes a friend, because it needs keyIndex_, Permute, Entry, AppendEntry and ReportOutOfMemory. AppendEntry shrinks to an inline wrapper around AddItem, and the pump helper and its constant move with the sort. SortArticles becomes a one-line call.

One catch is that the header for the reply index no longer belongs in the list's file. AddArticle uses IsReplyKind to reset Level for non-replies, so I spell that test out as the four root and mail kinds. That should probably be equivalent, but it needs a check against IsReplyKind's definition. A comment there will note that replies keep their level until the tree is built again.

Error handling should keep its present behaviour. A failed ordering reports out of memory and returns false. A failed tree build reports but still goes on to the normal order, as it does now. I also put a single bad_alloc handler around the rebase, ordering and tree steps, since the snapshot allocation can now fail too.

There are several edge cases. Ties in both time and key must keep their storage order. An input that is already sorted must skip the sort and the permute entirely. The snapshot must be moved in exactly the order passed to Permute, or MarkMaintained will mark the wrong prefix. Placeholders appended during the tree build are not in the snapshot, and they must stay unwalked as before. The snapshot copies Level, but the tree pass writes levels onto the records. If anything reads the copied level after a reply is placed, it has to be kept in step. MarkMaintained still starts from RebaseOffset as its previous number.

A test should sort a mixed board and compare against today's results. The board should include unsorted times, equal time-and-key pairs, log and written entries, a numbering restart, and orphaned replies whose parent comes later or is absent. The comparison covers record order, the Maintained flags, TreeList with its levels and placeholders, and NormalList. Running the sort a second time should leave everything unchanged, and lookups by key should still work after the sort.